The COB tests check entity 1's works register from the budget fixture field by field, but every text in that fixture fits inside its field. Nothing pins down what the writer does when a description, address, district or inspector name is longer than its fixed width. I want the fixture and the test to cover such a work, so that overlong texts are cut to their field sizes and the record's fixed positions and sequence numbers hold.

The test builds the expected lines for entity 1's works. Each one is a fixed-width string: codes, year, a description padded by texto to 100, coordinates, quantity, address padded to 100, district to 20, inspector to 50, CPF and a six-digit sequence. The trailer is "99" with 316 blanks. All the current texts are short, so padding is the only behaviour being checked. Truncation never runs, and a writer that let a long text spill would shift every later field without any test noticing.

I am adding a new work to entity 1 in tests/fixtures/budget/empenhos.sql. It is work 0009 of 2014, with a long description, address, district and inspector name. For its expected line I write the literal cut strings instead of wrapping the source text in texto. The point is to show exactly where each text stops: the description at its 100 positions, the address at its first 100 characters, the district at "DISTRITO DE SANTA LU", and the name at its first 50. If I passed the full text through texto, the expectation would simply repeat whatever the helper does and would pin nothing. The CPF is a real eleven-digit value, which keeps that field distinct. The new record becomes sequence 000004, so the trailer moves to 000005, and the header comment now mentions the long texts.

The fixture is shared with other writers' tests. Probably the new commitment and liquidation rows added around the same time, for the month's first and last day and for long descriptions, shift those tests' expected lines and sequence numbers, so they need updating too. Each test still checks the line count before comparing line by line, so a missing or extra record shows up clearly.